On POSIX, the checker can only read files. It cannot compute SHA-256 digests, and it cannot write its list file, rename it into place or remove leftovers. Writing a list should work there as it does on Windows. A list only ever appears complete. An existing list is never overwritten unless the user asked for that, even if one shows up while the checker is working.

Right now the POSIX side only reads. PosixFiles can search for files and open them, and PosixHost answers Separator and IsFolder. The host and files interfaces now also need SHA-256 plus write, rename and remove. I back SHA-256 with the libcrypto helper, NewLibcryptoSha256, which probably means the POSIX build must link libcrypto; that still needs a look. For writing, I open with O_TRUNC and O_NOFOLLOW and loop over short writes. Any failed or zero-length write stops the loop and returns false. I fsync before close so the bytes are on disk before a rename makes the file the list. A failed close also counts as failure.

For rename, the simple path is rename(2), and I use it only when replace is true, because it silently overwrites the target. Checking whether the target exists and then renaming leaves a window where another list can appear. So when replace is false I call link, which fails if the name is taken, and then unlink the source. If that unlink fails, the temp file stays behind but the list is still correct. Remove ignores errors. Tests against FakeHost should pin that a rename without replace onto an existing name fails and leaves both files as they were, and that a rename with replace succeeds.